An isolated module loses its function descriptions. The worker's Table message carries each function's name, argument codes, arity and never-callable text, and nothing else. A host that loads a module isolated therefore cannot list or describe its functions the way it can when the same module is loaded in process. The table should carry each function's description: its flags, summary, help, parameter names and their help, and messages. A worker that sends a description the loader would never have produced should be treated as a malformed reply.

Today each TableEntry holds args, arity and neverCallable, and ReadTable holds an entry to the loader's bounds: a name of 1 to 255 bytes, at most 64 argument codes, and the table's count checked against the bytes present. I am adding a FunctionDescription to TableEntry so the defaulted operator== compares it too, and WriteTable/ReadTable will carry it. The worker may run unvouched code, so reading has to be as strict as the loader. That means no unknown flag bit (two are defined, masked and thread-safe), a one-line summary, and the summary and help within their bounds. Parameters must be absent, or exactly one identifier per argument, with no name repeated. Every text except the messages must be well-formed UTF-8, and there can be at most 65535 messages. Messages stay the module's own bytes, bounded only by the body.

To stop a huge length from allocating before the check, Reader::Utf8 gets a `most` argument, defaulting to SIZE_MAX, and throws before building the string. The smallest entry grows by the empty description: a flag byte, two empty texts and two counts. The count check has to use that larger minimum or it under-counts. Tests should pin each rejection so the load fails as malformed and the call never gets a "no error" result. The cases are: two names for one argument, a non-identifier name, a duplicate name, a 1025-byte summary, a two-line summary, non-UTF-8 help, help announced at 2^62 bytes, flag 4, and 65535 messages in a short body. A round trip should also show that isolated descriptions match in-process ones.